The consumption manager window cannot delete a comanda's ticket. An operator who opens one by mistake has no way to remove it and its lines from there. Add an "Apagar" button that deletes the comanda opened last, together with its lines. It should require the removal password and confirmation, and only act while that comanda is open and not yet settled.

Today ConsumptionManager can only open a row into comanda mode with openRow and go back to the list with closeComanda. It keeps the opened comanda in lastOpened_, but it has no delete action. Rather than writing a second copy of the delete logic, I'll hand lastOpened_ to the shared TicketDeletion::run as the Manager station. That function already handles the password prompt, the confirmation, the check for a comanda settled meanwhile, and the log line. The manager keeps an apaga_ flag that openRow sets. apagar returns false without acting when the flag is off, and the view's button follows apagaEnabled().

The outcomes need care. On Refused or Failed nothing changes and the button stays enabled. On any other outcome short of Deleted, such as Cancel or a settled comanda, the flag clears and the lines are re-read while the comanda stays open. On Deleted I close the comanda and re-read the list, because the comanda on display no longer exists. The view's handler then clears Text26 and refreshes the list. Tests should pin down that a refused password leaves the button enabled, that Cancel disables it and keeps the lines, and that a deletion removes only that ticket's lines and logs "Apaga Ticket". A comanda settled after it was opened must be refused.